The channel hex boxes in the colour scan window take only a two-digit level or a whole #RRGGBB colour, and are capped at seven characters. Someone who has a CSS colour at hand, such as "rgb(58 110 165)", "oklch(0.6 0.1 250)", "steelblue" or "#33669980", cannot type or paste it there, even though the clipboard paste already reads such values. The boxes should accept any single colour value that the paste understands. They should let a person type towards one without being refused partway, ignore blanks in hex entries like "33 66 99", and apply the colour when entry is done.

Today the box rule accepts a text as Complete when `hexLevel` or `wholeColor` reads it, as Partial when `hexEntryPrefix` allows it, and refuses everything else. `setMaxLength(7)` blocks anything longer than #RRGGBB. `hexTyped` only knows levels and whole colours. So a CSS function, a colour name or an eight-digit hex with alpha is refused on the first keystroke that leaves the hex shape. The colour reader already exists; the typing rule just never asks it.

I will put the decision in the typed-value code as a small `Entry` result and a `hexBoxEntry` function, and have the box rule only map it onto `TTextCheck`. That keeps the UI thin and lets a plain unit test cover the rule without building a window. For the hex paths I strip ASCII blanks first, so "33 66 99" reads as a whole colour. The CSS path gets the raw text, because blanks matter inside a value. A CSS text is Complete when `readCssColor` reports a colour; the test expects "rgb(58 110 165" to count, since CSS closes what is left open. For Partial I need a prefix check. An empty text passes. "#" passes with up to eight hex digits. Otherwise the text must be printable ASCII. If it has a "(", the name before it must be one of the colour functions; with no "(", it must begin a named colour, a function name, or one of a few keywords such as transparent and the system colours. A `startsNamedCssColor` helper next to the name table does the name part. "currentcolor" is in none of these lists and stays refused, as do "steelbluex", "foo(1 2 3)", nine hex digits and non-ASCII inside parentheses.

Around it, the box needs a much larger maximum length and has to keep blanks, so the setup changes to `setMaxLength(120)` and `setKeepsBlanks(true)`, with a comment that names the new forms. `hexTyped` compacts the text for the level and whole-colour checks and otherwise falls back to `typedCssColor`. For that it needs a colour to lay alpha over: white under the background attribute, and the current background for the rest.

The test should pin down Complete for levels, hex with blanks, names in any case, functions, color-mix and #RRGGBBAA; Partial for "", "#", "stee", "g", "okl", "rgb(" and an unfinished oklch; and Refused for the cases listed above plus "q", "3x" and "33#".